Two windows cannot be opened from the main menu yet: the insurance status list ("保险情况") and the field-display settings. The settings window controls which personnel columns appear in the personnel list and the printed staff roster, with their captions, alignment and widths. Both forms exist, but the module router has no entry for either, so picking them does nothing useful. They should open like every other built-in module.

The module router keeps a static hash, `builtOpeners()`, that maps a form name from the menu route to a lambda. Most entries just call `openModuleForm<T>(r)`. A few, such as `frmTotalChart` and `frmReportUpdateSelect`, first copy a route property into a static setter. `frmBxqk` and `frmMapFieldSturcture` are both missing, so a route naming them probably falls through to whatever the router does with unknown names. Neither form seems to need a route property. `frmBxqk` sets itself up in `formLoad`/`formActivate`, and the settings dialog picks its field set from its own combo box. So the plain `openModuleForm<T>` form is enough. I only have to include `salary/frmBxqk.h` and `settings/frmMapFieldSturcture.h` and add the two entries.

The route key has to be spelled exactly as the class and object name are, "frmMapFieldSturcture" with the odd "Sturcture". If I correct it, the lookup will miss. The test file has a `guardedWindows()` list of name/toolbar pairs, and both forms should go there too. `frmBxqk` exposes `Toolbar1`. The settings dialog has no toolbar, so its entry gets a null toolbar, like `frmReportUpdateSelect`. The test should check that each name opens its form through the router and reaches the right guarded window. One save-failure assertion in that file probably needs to compare only the first line of the message, since the message text may now carry extra detail after a newline.